The no-allocation checks for the visualisation modules are split across two test files and are uneven. The level meter's test confirms that the allocation counter is really active and that frames are actually published while it measures. The statistics modules' test does neither, so it could pass without proving anything. The meter test's name also claims it checks locking, which it does not. I want one test that covers the meter and all the statistics modules together, with the same guarantees for each. The stats test file should also stop testing the loudness gate in isolation.

Today the statistics test file ends with StatisticsNeitherAllocateWhileProcessingAndPublishing. It builds one graph per tag for modStatsPeak, modStatsRMS, modStatsMaxGR, modStatsWave and modELoud at 200 fps and runs a warm-up block through each. It then counts allocations over 100 rounds. Two things are missing. Nothing shows that alloc_counter is hooked in, so a build without the counter reports zero and passes. Nothing shows that publishing happens inside the measured window, so the "and publishing" part of the name is never checked. The meter file has MeterNeitherAllocatesNorLocksWhileProcessingAndPublishing. That test has both safeguards, a probe that expects exactly one allocation from make_unique and a published-frame count on the lane, but it covers only modMeter. Its name also promises a lock check it never performs.

Patching the stats test and leaving two near-copies would work. Folding both into one test is simpler and puts every module under the same checks. So I add audio:modMeter to the tag list, first, so its source is plugin.g0.mod. I move the probe over. I read the meter lane's published() before and after the measured window. The new name, NoAllocationWhileProcessingAndPublishing, drops the lock claim. The meter file then loses its test and its include of AllocationCounter.h, and its header comment no longer mentions allocation. The stats header comment gains that clause instead.

To keep the meter's frame arithmetic, I switch every module to 150 fps and 200 rounds. At 48000 Hz that is 320 samples per frame. 200 blocks of 512 samples is 102400 samples, which gives exactly 320 published frames. The meter needs use-bias and use-ebu128 set to 1 to exercise its heavier paths. I pass them through singleModule for every tag, because the call is shared. I still need to check that the statistics modules accept or ignore parameters they don't declare, rather than failing initTree. The modStatsWave flag stays as it is.

There are edge cases. The warm-up pass, now a runAll lambda, must run before the scope opens so first-use setup isn't counted. I take the lane reference after that pass, outside the scope, so any lookup cost stays unmeasured. The EXPECT_EQ on allocations sits inside the scope, and the published-count check sits after it. The signal is the stats test's 1.3-amplitude sine, above full scale. That drives the clipping path of modStatsPeak, and the meter now sees that input instead of its old unit sine. The frame count doesn't depend on the signal. Interleaving the six graphs by reassigning process each round is kept from the stats test. That means the meter's count assumes its lane advances only on its own graph's blocks.

I also drop GateMatchesTheStandardFigures from the stats file. It fed blocks straight into CLoudnessGate and checked the relative and absolute gates against hand-computed figures. The file's stated scope is the modules as they publish, and integrated loudness is still compared against libebur128 through the module. Whether the gate keeps a direct test somewhere else is worth a look before I remove it.

In the end the test should pin down four things. The counter is live. Zero allocations happen across 200 rounds of all six modules after warm-up. The meter lane publishes exactly 320 frames in that window, so publishing really happened while counting. Every graph builds with the shared parameters.